The command-line tool still stops every compilation right after parsing, reporting that the syntax model is not built yet, even though the module set now exists. Front-end work (reading, parsing, building a module set, merging, resolving and spawning types and values) should actually run, so that real inputs get as far as the next stage that is genuinely missing. This matters because the CLI is the way to try the compiler on real ASN.1. End-to-end tests should cover merge mode with several inputs and confirm that real corpus modules get through the front end without parse failures.

Today the CLI's view of the syntax model is a placeholder. `kModuleSetBuilt` is false, `ModuleSet` is an empty struct, and `from_file`, `resolve`, `spawn_types` and `spawn_values` all return a `not_built_yet` error carrying "not built yet: the syntax model (ModuleSet)". `merge_into` does nothing. So any run of the CLI ends with `NotImplemented` right after parsing, whatever the input.

The real `tessar::syntax::ModuleSet` is available now, so I mean to make the CLI's `ModuleSet` an alias for it, flip `kModuleSetBuilt` to true, and have each wrapper forward to the operation of the same name. `new_set` wraps `ModuleSet::create()`. `from_file` unwraps the result and passes the error through as it is. `merge_into` moves the per-file set into the merged one. I prefer a thin forwarding layer to calling the syntax library directly from the run loop, because the header is meant to be the one place that names module-set operations. That keeps the run loop's types unchanged. One type also has to move: the spawned-value vector now holds `tessar::syntax::SpawnedValueRecord`, which pairs a spawned value with the value its type read from the text. I need to check that whatever in the run loop consumes `SpawnedValue` still compiles against the new type.

Later stages may still be unbuilt, so a run can still exit with status 1. The tests have to accept both outcomes. When the status is 0, I check for the success message. When it is 1, the merge test expects the compile-error text on stderr and "not built yet" in the output. What must not happen is a "Failed to parse" message for real modules.

For merge mode, I want several things pinned down. The "Successfully compiled asn.1 file" lines must appear for each input, in input order. A nested merge value like `a/b/c` must create `exports/a/b/c`. The `debug.syntax.parsed.txt` dump must hold only the last input's parse, here "Other DEFINITIONS" and not "Demo DEFINITIONS". On success, the "Due to \"--merge\" options" info line must appear exactly once and stderr must be empty.

There is also an edge case where the merge value names an existing file, `m.asn`. The output directory must then be `exports/m`, from the stem, and not `exports/m.asn`, even though the file is not ASN.1. On success, the message should still quote "m.asn". Finally, for the corpus files `rrc_8_6_0.asn`, `lpp_14_3_0.asn` and `named_numbers.asn` under `TESSAR_CORPUS_DIR`, the test skips if the directory is missing and skips any file that is absent. When a run fails, it expects exactly two lines containing `NotImplemented("not built yet: `. I still need to confirm why that count is two, probably because of how the error is printed.